The IME service for the Kaiwo input method only appears once fcitx builds the input-method object, so clients that look for it early probably find nothing. The service also goes away with that object. It should come up early, with fcitx, and stay available for the whole session. Calls should reach the input method whenever one exists, and nothing should break while none does.

Today the KaiwoInputMethod constructor creates an ImeService from FcitxDBusGetConnection and starts it on the display number, logging a warning on failure. The service is owned through mService and dies with the input method. Its lifetime is therefore tied to when fcitx 4 creates and destroys the "ime" class, which is probably later than clients expect. To fix that I would not just move the start elsewhere inside the input method. Instead the library also registers as an early fcitx module, "fcitx-kaiwo-service", whose ServiceHost owns the service. dlopen gives both addons the same copy of the library, so the host is reachable from the input method through ServiceHost::instance().

The input method then only attaches itself to the host when it is built and detaches with nullptr in its destructor, so the host never calls into a destroyed object. The attach and detach are guarded for the case where the module is not loaded and instance() is null. serviceCall has to become public for the host to call it. The ImeService include, the mService member and the dbus header go away here. The host still needs a look to check what it answers when no input method is attached. A test should pin down that the service is present before the input method exists and that calls after it is destroyed fail cleanly.